The churn stress run counts loss warnings through a hook that only the watching code feeds. Other parts of the service write event log entries by their own route, which that hook does not see. Tests and tools need one way to capture everything the service reports. The churn run should still count only the watching warnings.

Churn installs a callback with SetWatchEventLogWriterForTesting that takes a kind, a source and a message. It counts every elWarning it gets. It clears the callback with nullptr at the end, after the watcher is deleted. That hook belongs to the watcher alone. Now every report goes through WriteEventLog, which takes a category, and a single sink set with SetEventLogSink will receive all of it. Once Churn uses that sink it will also see entries from other parts of the service. So it has to filter on TEventLogCategory::ecWatching as well as elWarning, or the loss-warning count could grow from unrelated reports. The callback now takes four arguments, category included, and the reset becomes SetEventLogSink(nullptr). I should check whether an empty std::function sent through nullptr really restores the system log, as the header says.

The gtest suites switch to a shared recorder scoped to a category. This stress tool is not a gtest, so a direct sink with the filter is simpler here. Running it should still report a nonzero warning count next to a nonzero count of loss calls under churn. SetWatchEventLogWriterForTesting probably has no callers left after this and may need removing.